The avatar image address tests repeat themselves. One test checks only the worked example's exact query plus the URL's scheme, host and path. A second, table-driven test checks how accessories, hair and sex shape the query. Both exercise the same query building. We are trimming the suite to fewer, broader tests without losing coverage. The worked example should sit alongside the other query cases, and the check on the URL's base address should live with the other whole-URL checks.

Today WorkedExampleGivesTheExactQuery compares query(workedExample) with head, the "29292e" clothes colour, face and workedTop. It then builds avatarImageURL for seed "p1" at size 48 and checks scheme, host and path one by one. AccessoriesHairAndSexShapeTheQuery runs a table of cases. Each case has a name, a lambda that changes the configuration, the expected top segment, and a clothesColor that defaults to "29292e". The worked example's expected query is exactly what that table describes when nothing is changed. So it fits as one more row.

I'll fold it in as the first case, "the worked example". Its lambda does nothing, its top is workedTop, and it uses the default clothes colour. I'll rename the test TheWorkedExampleGivesTheExactQueryAndAccessoriesHairAndSexShapeIt. This probably relies on the loop starting each case from workedExample and comparing against head plus clothesColor plus face plus top. I need to confirm that before I trust the new row to reproduce the old assertion. I'll keep the table separate from the seed-and-size test, because that one is about encoding and validity, not query content.

The URL checks move to SeedIsEncodedSoItCannotAlterTheQueryAndAnySizeIsValid. That test already builds a URL with a hostile seed. There I'll compare url.adjusted(QUrl::RemoveQuery) against the full expected base URL in one step, instead of three separate component checks. This is stricter. It also pins the port, user info and the absence of a fragment, and it shows that an awkward seed cannot leak into the path or host. The seed test already asserts the fragment is null, so it stays consistent with that. The old check used size 48 and seed "p1", and no case exercises those exact values anymore. But the seed test's "any size gives a valid address" section probably covers other sizes well enough. Nothing outside these tests should need to change.